The key preview on windows can be switched off, but nothing needs that: every window should always let FormKeyDown see its keys first. The switch, and the unused query for whether a modal hook is set, only add surface to maintain. Remove both so the key preview is unconditional.

Today, `Aplikace::notify` routes a key press first to `ZpracujZkratku` for menu shortcuts. Only if the window's `NahledKlaves()` returns true does it then call `ZpracujNahledKlavesy`. The flag `nahledKlaves_` defaults to true, and `NastavNahledKlaves` is the only way to clear it. Keeping the flag means keeping a setter, a getter, a member and a conditional that all exist to serve a mode nobody should need. I would rather make the preview unconditional than keep a dead option. `JeModalniHook` is the same kind of surplus, so it goes too, while `NastavModalniHook` stays.

In notify, the preview call becomes unconditional, still after the shortcut check and still only for enabled windows. The header comment has to describe the preview as always on. Before removing the declarations, I have to search the project for any callers of `NastavNahledKlaves`, `NahledKlaves` or `JeModalniHook`, because the build will fail on any I miss. A test should check that FormKeyDown receives a key before the focused control, that setting the key to 0 stops it, and that menu shortcuts still win first.